The TopicIndex argument check still raises its "expected Topic or str" TypeError with a raw C-API call. The rest of the bindings route such calls through the project's shared Python-call helpers. This one should do the same, so every exception raise follows one audited path with an unchanged message.

Today `not_topic_or_str` builds its TypeError with `PyErr_Format` directly. It returns the null result so callers can propagate it. Elsewhere in the bindings, argument unpacking, the Topic type's override and add checks, and the constructor are moving their `PyErr_Format` calls onto `python::raise`. That leaves this index-query helper as one of the remaining raw raises. I want it to go through the same wrapper, so a check over raw Python calls does not need an exception for this file. I am not writing a local workaround or adding a suppression comment, because the shared helper already exists and the other bindings use it.

The wrapper probably has the same shape as `PyErr_Format`: an exception type, a format string and variadic arguments, returning a null `PyObject*`. The helper then keeps returning its result directly. I need to include the tessaly `python_calls.h` header here. The message and the `%.200s` type-name truncation stay the same. A test should pass a wrong-typed argument, such as an int, to a TopicIndex method. It should assert a TypeError whose text names the argument and reports the received type.